Sorting the file list by name doesn't follow the user's locale. On a Chinese desktop, names with Chinese characters land after every Latin name, when users expect them first, as their file manager shows them. Numbers inside names should still sort by value (file2 before file10), and case should not split names apart. Sorting by size should keep files of equal size in name order. Also, leaving a search by clicking the root path item still leaves the typed words in the search box. The box should be emptied along with the search.

Today the name sort gives "locked", "s-b.txt", "s-File1.txt", "s-file2.txt", "s-file10.txt", "s-文档.txt". It ignores case and compares digit runs by value, but non-Latin text falls to the end, which looks like a byte-order comparison. A Chinese user expects "s-文档.txt" first. Rather than adding a special rule for CJK, I want the comparison to go through the user's locale collation, keeping the digit-run handling on top of it. Case folding and numeric order should survive unchanged. The size sort breaks ties by name, so "s-文档.txt" and "s-file10.txt", both 10 bytes, should now come out in that order at rows 1 and 2. I'll check that the tie-break calls the same name comparator, not a separate one.

Because the result now depends on the locale, the tests have to pin one. I'll set LC_ALL to zh_CN.UTF-8 during static initialisation in the test file, so it is in place before anything reads the locale. The edge case is a machine that doesn't have that locale installed. I still need to look at how the collation falls back when it's missing, and whether CI provides it. If it doesn't, the expected order would quietly differ from the one the test asserts.

Separately, clicking btnPathItem_root already ends a search: show_type goes back to -1 and the root listing is requested again. But editSearch keeps its text, so the box no longer matches what is listed. That same path should clear the box. The test should check that editSearch is empty after the root click, next to the existing show_type and request-count checks.